The simulated drive gets two things wrong against the real one. First, its register current loop has no dead-time compensation. The simulated power stage loses voltage to dead time, but the drive never corrects for it, so current steps and low-current behaviour differ from the hardware. The drive should compensate the dead time it is programmed with, using the bus voltage it measures. Second, only feedback input 0 carries a sensor. "!CAP;EN2CAPI1;" is rejected, and APOS_LD and CAPPOS2 cannot be read. A load-side sensor on either input should count and capture like the motor sensor does.

Today the constructor builds a single `encoderParams` from `motor.motor_sensor`. It zeroes `countsPerUnit` unless that sensor is incremental, and the drive keeps one `motorEncoder` state plus a cached `countingDirectionMt`. `ExecuteCommand` arms the capture only on that encoder and answers "!CAP;EN2CAPI1;" with "feedback input 1 has no sensor in this simulator". On the power side, `LoadRegisters` sets `stageParams.deadTime_s` to the DBT/DBTPC dead time plus `hardware.switch_delay_s`. So the stage model loses voltage to dead time, but `ApplyVoltage` writes the loop's duty uncorrected. Nothing measures the bus either: the drive only samples the two phase currents.

For the feedback part, I replace the single encoder with two per-input states in `feedback[]`, wired by `WireSensors()` from the setup options. `MotorCounter`, APOS_MT and APOS_LD then read the input named by `options.motor_sensor_connector` or `options.load_sensor_connector`. Arming becomes a small lambda that sets `captureArmed` and clears `capture` on the chosen input, so ENCAPI1 and EN2CAPI1 behave alike. The counting-direction cache moves into `RefreshDecodeSettings()`, which `RefreshRegisterCache` calls. In the variables code, CAPPOS2 and APOS_LD become readable and writable.

For compensation, the drive needs what a real drive has: the dead time it was programmed with and a measured bus. I keep `programmedDeadTime_s` apart from `stageParams.deadTime_s`. The hardware switch delay is a physical effect the firmware does not know about, so it must stay uncompensated. The bus gets its own ADC channel. It uses the same AdcMax scaled over `vdc_max_measurable_V`, is clamped to 0..AdcMax, takes the same noise and `ideal_converters` flag as the current channels, and is sampled in `SampleCurrents` alongside them.

The question is which current to compensate for. The obvious choice is the present sample in `phaseCurrentCounts`. But the duty acts one control period later, so that lags the current by a period and a half and slows the step. Compensating at the reference alone overshoots the other way and hurries the step. The duty covers the span between the two ends, so I use the mean of both. The reference (ID, IQ) goes through `InversePark` with the Q15 sin/cos. I form phase A from alpha and B as −½α + ½√3β, take C as the negative of their sum, and scale everything by 1/`currentAdc[0].countsPerUnit`. The per-phase correction itself comes from a model helper taking dead time, PWM period, measured bus, `plantParams.inductance_H` (for the ripple knee) and the phase currents. I need to confirm it exists with that signature.

Edge cases need care. With no DBT the programmed dead time is zero, and the method should return right after `ApplyVoltage` with nothing added. `busCounts` starts at 0, so a regulated call before the first sample would see a zero bus. The helper must not divide into nonsense there. `ApplyVoltage` stays as it is for open-loop voltage commands. Only the register current loop should call the new `ApplyRegulatedVoltage`, which means adding it to `ProgramHost` and probably switching the program that runs the current loop over to it.

Tests should pin down several things. With zero programmed dead time the duties must be identical to `ApplyVoltage`. A current step should track the reference without the lag an uncompensated or sample-only loop shows. EN2CAPI1 should arm input 1 and latch into CAPPOS2, and APOS_LD should follow whichever connector the options name. The 32-bit wrap test needs rewriting against the new feedback-input update: one line gives 4 counts per revolution, so moving by 2.5·π/2 must wrap 0x7FFFFFFF to INT32_MIN + 1.